When a relation sits beside a unique index on the same field, the repair can recreate it in the target sharing the wrong index. The relation then reads unique where the model's is not, or the other way round. A second run reports a difference it cannot repair. The repaired relation's index should read unique exactly as the model's does, whatever order the model created the index and the relation in.

Today JetSession builds a jet::RelationSpec from a Key with only the name, tables, columns and the two cascade rules. createRelation then shares any physical index on the same columns, unique or not. Whether the model's relation ended up on a unique index depends on creation order: created after the unique index, Access shares it; created before, it gets its own. The target never learns which case applies, so it can diverge. My fix is to read, when loading relations, the foreign-key index with the relation's name and record whether it is unique on the Key's optional OneToOne. I pass that through as the spec's unique, and createRelation only shares an index whose unique flag matches. I keep it optional so that other backends, or a key that never learned the answer, fall back to Access's default.

Key::clone and creaRelacion must copy OneToOne, or the value is lost before it reaches the session. The test should cover three model orders: a descending unique index then the relation, the relation then the index, and an ascending index then the relation. Each should converge, with the third run reporting the databases identical.